The import screen tests are heavy to read. Every test opens the screen and searches before it does anything, and each import it makes spells out the same steps: register a handler for the preview, collect its statuses into a local list, save the unticked lines, press Enter, start the import, then compare, clearing the list before the next file. That noise hides what each test actually checks. The receipt-list setup should live next to the tests that use it. Importing a file and reading back the preview's statuses should take a single readable step per file, and the tests should keep checking exactly what they check today.

Today the suite takes its fixture, ImportFixture, from a separate header. Every test begins with fixture.openAndSearch()->grid() and keeps the grid in a local. A file-local press(int) sends keys to the focus widget, alongside the press ScreenFixture already offers. applyPreview(form, rest, statuses, unticked) records the statuses, saves the unapplied lines to rest and presses Enter, but each caller still has to wrap it in a lambda, register it with whenActive<frmTorikomi>, call ImportStatement, and clear statuses before the next file. otherMethodsPayTheirOrdersOnce repeats that block four times, and the round-trip test twice.

I want the fixture defined in this file, over ScreenFixture, and built ready to use. It creates the demo database with createTables off, adds NYUKIN_MEIGI to the schema, writes the sample statement beside the database, sets userLevel to 2, and opens the list with F1, keeping its grid as a member. Tests then use fixture.grid directly, and file(name) resolves beside the database path. I also need to check whether any other suite still includes ImportFixture.h before deciding what becomes of that header.

For the repeated block I'll write importApplying(fixture, path, unticked). It registers the preview handler, imports the file and returns the statuses, always saving the unticked lines to rest.csv. Callers that read that file back build its path again with fixture.file. Returning the list lets a test write QCOMPARE(importApplying(...), expected) or QTEST(importApplying(...), "statuses"), and the statuses.clear() calls go away. I considered folding the keyboard route through the file chooser into the helper too, but the test that starts with Ctrl+I is checking where the focus lands when the preview opens. It keeps its explicit route, and the helper calls ImportStatement directly, as the other tests already do.

One point needs care. The handler may run after the helper has returned if the preview opens late, so it must not write into a local captured by reference. I'll hold the statuses in a shared_ptr that the lambda captures by value. In the usual case it fills the list before ImportStatement returns. If the preview opens later, the handler still writes into live storage and doesn't corrupt the stack. The screen is captured by reference, which is fine because the fixture outlives every import in a test. The unticked pointer belongs to the caller, who reads it straight after the call. Another suite collects preview statuses and 取消 lines in the same way, so it gets its own helper built the same way, and I'll drop its now-unused QFileDialog and QLineEdit includes.

With the local press gone, every call site uses fixture.screen.press. pressAndSettle keeps its own keyClick plus processEvents, because the Enter hook posts a Tab that has to be settled. refusesBadFiles still has to see an empty grid and no update flag after a path that is not a regular file. It imports with no preview handler, so it is unaffected.

The tests should keep pinning exactly what they pinned before: the preview statuses per file, the filled rows against matched or paid orders, that the columns dialog is asked once or twice, the saved rest.csv reread to the same statuses, and that no message texts appear. The second import in the round-trip test should still yield three lines. If any expectation shifts, the refactor has changed behaviour and not just layout.